The dash-positions test in the camera editor rebuilds the window's layout twice for every form it covers, so it runs slowly. The window is laid out the same way in every form. It should be laid out once and that layout reused, without weakening what the test checks.

Right now the loop in DashPositionsAreEditedLiveSavedAndRestoredInBothForms calls layout twice for each Form. The first call, with "click 1 1", builds the tree and asserts it is not empty with the form's name attached. The second call clicks the Dash tab button to get the dash page. Each call probably launches a full game run, which is why the test is slow. The window and the Dash page widget paths do not depend on the form; only start, opened and the later run differ. So I can compute tree, tab and dash once, from forms[0].start, before the loop, and I'll add a comment saying the layout is alike in every form.

The empty-tree assertion moves out of the loop as well, so it no longer reports a form name. Everything inside the loop stays as it is: it still clears DashPositions.ini per form and clicks and types using the shared tree and dash. One thing needs checking. The "floats made later" case enables dashboard only after the window is built. Its widget paths have to match those from forms[0], or its clicks will miss.